When combat is started from a desktop menu, its standard input is /dev/null rather than a terminal. combat then reads it as a stream of commands, finds nothing and exits at once, so no window session ever appears. Launched from the menu, combat should open its interactive session as it does in a terminal. Piped or redirected commands should still be read one a line.

Today main decides between the line-by-line reader and the interactive session with a single test. If there is no keyword and isatty on standard input fails, it calls flux. That treats every non-terminal input as a script. A desktop launcher usually hands the program /dev/null, which is a character device, so combat reads an empty stream and quits. Its session, which startxterm would open in a window when the output is no terminal, never starts. The header comment makes the same broad "not a terminal" claim and needs to say pipe or file instead.

I want to turn the test around: treat input as commands only when it is positively a stream. After isatty fails, I fstat standard input and accept a FIFO, a regular file or a socket. Anything else, including a character device like /dev/null or a failing fstat, falls through to session. Listing the stream kinds is sturdier than special-casing /dev/null by name. Tests should pin down that piped and file-redirected commands still apply and end at end of input, and that /dev/null leads to a session.